The test fixture that builds head-office tables indexes document headers only the way the schema build does. A real head office receiving every branch's documents also indexes headers by source branch, because the upload looks documents up that way. The fixture should mirror that, so upload tests run against a realistic layout.

Right now CreateTables builds the document tables with only the schema's own indexes, for branch and head office alike. For a head office it also adds the SVRHQTrig notification table, which takes the SvrTrig columns. The upload, though, looks a document up at the head office by its source branch. A head office that takes in every branch's documents indexes DOCHeader on CO, SourceBranch, TxTp and DocNo, and the fixture has no such index. The upload reads are moving to prepared statements with "?" marks and values passed separately, and they have to work against a database laid out the way a real head office is. So in the head-office branch I add a DOCHeader_bySource index through SchemaDialect's createIndex.

I keep the index in the fixture and out of the schema's index list, because a branch does not carry it. The plain limit writes into these same head-office tables, so it gets the index as well, and I update the comment to say so. The branch path must stay unchanged. A test should confirm that head-office uploads still find existing documents by source branch and still report duplicates through the prepared form.